The shared database connection can be opened in two ways, and they behave differently. When opening fails through the explicit open call, nothing is left behind, so later requests for the database try to open it again and report the failure again. Asking for the database directly does not retry. Both paths should make a single attempt, report one error and then stop trying.

Today GetDatabase carries its own copy of the open sequence. It sets m_connectionName to the alias (or m_aliasOverride), bumps m_openCount, clears m_openError, calls DbEngine::openConnection and turns an EKolmError into m_openError. On failure it shows AccessMessage plus the error, calls m_requestEnd if one is set, and then registers an unopened QIBASE connection under the name. That registration is probably what makes exists() true afterwards, so the failed open is not repeated. OpenDatabase's catch also fills m_openError, but it returns false without registering anything, so callers that go through it keep retrying.

I want one path. GetDatabase will call OpenDatabase(nullptr) when !exists(), and show the message and request the end only when that returns false. The placeholder registration moves into OpenDatabase's failure path, guarded by QSqlDatabase::contains, so both entries leave the same state. I still need to check that OpenDatabase's opening part sets the connection name and counter the way GetDatabase did. The null error pointer is already handled. A test should fail an open through each entry and then call GetDatabase again. It should check that m_openCount rises only once, the message appears once, and the returned database is valid but not open.